Playback currently moves the current frame itself. It sets the stream's position directly and then tells the window, one piece at a time, to move the trackbar, reset the marker ID and update the views. That leaves the frame-change rule spread across the playback code and the window interface, and other commands that move the frame have to repeat it. Every frame move made by playback (play, reverse play, stepping, looping back to range start) should go through the single place that owns the open video's current frame. Whatever follows a frame change then happens the same way everywhere, and the playback host is left with only what is specific to the window.

Right now CPlaybackController reaches the stream through PlaybackHost::ActiveStream and writes m_nCurrentFrame via SetPosition in its private SetCurrentFrame. ShowFrame then calls MoveTrackbar, ResetMarkerId and UpdateAllViews on the host. Play and OnForwardTick do the same dance by hand, in slightly different orders. The frame-change rule, meaning trackbar, marker ID and views, is therefore spelled out at each call site, and the host interface carries three methods that only exist to support it. The main frame will own a FrameCursor built over its Stream(), so I want playback to take that cursor by reference and send every move through MoveTo. The cursor's observers handle the trackbar and views. ActiveStream, MoveTrackbar, ResetMarkerId and UpdateAllViews all leave PlaybackHost.

KeyFrameRefresh is the awkward one. Today it jumps to NextKeyFrame, redraws, and then sets the position back to the target. I don't want that temporary jump to count as a real move. I'll use the cursor's ShowBriefly, passing the key frame and a callback that calls RedrawVideoNow. The real MoveTo comes afterwards, so anything that follows the refresh shows the target. That means ShowFrame and the end-of-range branch in OnForwardTick must refresh first and move second, which is the reverse of today's order. I'll clamp the target to the stream's GetStart and GetEnd before asking for NextKeyFrame, because an out-of-range target shouldn't feed the key-frame lookup. With no stream open, KeyFrameRefresh still just returns. CurrentFrame used to return -1 when there was no stream; it now simply returns m_cursor.Current(), and I'm assuming the cursor keeps a comparable answer for that case.

Besides the header and the implementation, the main frame has to drop its three overrides, expose Cursor(), and construct m_playback with both the host and m_cursor. m_cursor is declared before m_playback, so the reference is valid by the time playback is built.

In the tests, TestHost gets its own cursor over its stream. It subscribes to the cursor to record trackbar and shown frames, and RedrawVideoNow records cursor.Shown() in place of the stream position. A StartAt helper positions the cursor and clears what has been recorded. The tests should pin down three things: play from outside the range starts at RangeStart, the end-of-play redraw happens at the key frame while the final shown frame is the range start, and shown frames arrive in clock order.